Song length can only be measured from the very start of a song, as Play leaves it. A looping song's later passes begin elsewhere: after a repeat, or at a wrap to a restart position past order 0. They begin with whatever speed, tempo and pattern-loop state playback holds at that moment. So a caller cannot ask how long such a pass runs, how many row steps it takes, or whether it ends or repeats. A seek also resets the stored stop kind and row count, discarding what the last full walk found. Both need fixing, and the tests should hold them.

Today ScanSongLength clears SongLengthKind and SongLengthRows on every call, including a seek with a Target. It then runs ScanSongLengthPass from fixed state: InitialSpeed, InitialTempo (125 when zero), TickCounter set to the speed, and order -1. There is no way to start the walk at an order and row with a given speed, tempo and per-channel loop rows and counts. Yet that is exactly how a second round of a looping song begins. A song with a restart position past order 0, or one that repeats into the middle, needs a walk from that point. A walk from Play gives the wrong length, and probably the wrong stop as well.

Rather than a second walker, I am giving the existing pass an optional start state: order, row, speed, tempo and 256 loop rows and counts in bytes. When the state is given, it seeds NextOrder, NextRow and the loop arrays. The rest of the pass, with its shortcuts, its retry without them, its bound and its repeat detection, stays shared. A helper builds that state from what the sequencer and pattern channels hold, so callers do not copy fields by hand. The loop values are kept as bytes, as the walk sets them itself. I am also changing ScanSongLength so it resets kind and rows only when no target is given. A seek stops short of the stop, so it should leave the last walk's findings alone.

On the test side, the tick-by-tick ReferenceWalk has to accept the same start. It takes speed and tempo (zero becoming 125), the next order and row, and loop rows and counts for all 256 channels. It also has to report the number of row steps, counting the step that ends or repeats, and whether it stopped on a repeat. With those, a test can compare frames, rows and kind against the player.

For the new test I generate flow songs and random songs with song loop on. I play a random number of ticks, up to twice the reference length plus a little, so playback runs through repeats and wraps. I then tick on to the last tick before a row step, the point where TickCounter + 1 reaches (PatternDelay + 1) × Speed. If the song has ended I skip it. If FindNextRow finds no next row, the next step wraps. A wrap to order 0 is just a fresh start, which the walk from Play already covers, so I skip that case too. Otherwise I take the restart position, falling back to 0 when it is out of range, and find its first row. The reference state is read directly from the module, independent of the helper. The test asserts equal frames, then equal row steps, then kind: slkRepeat or slkEnd. It also requires that more than half the cases actually reach a row step, so the test cannot pass vacuously.

The flow-files test gets a check that after a half-length seek, SongLengthKind and SongLengthRows still match what the walk found. This pins down the reset change.

While in the global-volume seek test, I also want to pin down the two places the header comment names, where the walk cannot tell whether a voice sounds. The song is one channel at speed 6, with G80 on row 4, H04 on row 5 and a note on row 6. With a note on row 0 still sounding, a seek from a stopped player onto G80's own tick keeps 128 raw, so the slide ends at 48, where playback ends at 44. With no earlier note, a seek past G80 hands on 64 where playback kept 128, so the slide ends at 44, where playback ends at 48. The test asserts the playback values first, then the seek's, so any change to either side shows up.